The resampler always places output samples so that the first and last land on the first and last source samples. That shifts images slightly and cannot produce one output pixel from several. Users want an optional pixel-centre sampling grid, chosen by a setting, with the classic behaviour kept as the default.

Today TWeightLists derives its scale from ResampleScale, which is (destSize − 1)/(sourceSize − 1). Output sample i sits at i/scale. With a destination of 1 from a larger source that scale is 0, which is why the constructor raises EZeroDivide. On a centre grid the scale should instead be destSize/sourceSize. Sample i then sits at (i + 0.5)·source/dest − 0.5, so a one-pixel destination becomes legal on that grid. The EZeroDivide note in the header now applies only to the classic grid.

I am adding a grid choice as a defaulted final parameter. Existing callers keep the corner behaviour and stay unchanged. The new value has to be threaded through ResampleBitmap, both of its overloads, ResampleBitmapWithAlpha and the output-raster code, driven by a settings flag. I also normalise each list to sum to one on the centre grid, skipping a zero sum. That is because a half-sample offset plus mirrored edges can leave the raw weights off unity. Tests should pin the centre positions, the normalised sums, the default still matching the old lists, and the 1-from-N case succeeding.